The basic time test that checks digits wherever the field holds them has drifted from the reader it covers. Its comment describes digits checked a word at a time when eight bytes surround them and one by one otherwise, but the reader now checks the six characters of hhmmss in one step and other lengths one by one. The test also repeats, by hand, the class-table setup and the basic-against-extended comparison that other tests do, and its datetime loop never checks whether the target was left untouched. The test should describe the reader accurately and compare results as fully and uniformly as the other tests do.

In DigitsWhereverTheFieldHoldsThem I set up the host class table by hand: '5' loses GCB_CTYPE_DIGIT, while 'x' and 0xB5 gain it. The date test DigitsByTableAndByValue makes the same three edits. The first loop then compares rc, untouched and the value bits against the extended reader, and run_handoffs does the same comparison once more. The datetime loop is uneven: it checks rc and the value but not untouched, so a basic reader that writes the target when the extended one leaves it alone would pass there.

I move both pieces into the shared test header. disagree_with_ascii holds the three class-table edits, and expect_same_result compares rc (printed in hex), untouched and the memcmp of the value. run_handoffs calls expect_same_result and then checks status on its own, because the direct read_numeric calls in this test never compared status. Moving the comparison into a helper keeps the semantics in one place, and it also makes the datetime loop check untouched, which it should have done all along. A macro or a test-fixture method would have worked too, but a free inline function next to run_handoffs fits what the header already does.

The comment needs rewording. The reader in the other file now checks hhmmss in one step with written-out character checks, and it leaves eight_digits and its word test for other callers. So the test now says what it covers: hhmmss in one step, other lengths one by one, a bad byte at every place, and blanks that move the text inside its window. The window ending at an unreadable page is what makes over-reading fail loudly, so I mention it. I drop "also" before the table clause, because every case runs under the disagreeing table.

The cases stay as they are: the lengths 2, 4, 6, 7, 8, 9 and 11, from "12" to eleven digits; the bad bytes 'x', '5', '+' and 0xB5; leads and trails of blanks; and the datetime form behind "20110909T". What has to hold is that each one matches the extended reader on code, untouched and value bits. The date test should simply keep passing with the shared helper.